The main form builds its child controls without checking whether any of them were actually created. If a list, the All Programs button, the search box, its cancel button or the right-hand panel fails to come up, the form carries on half-built and nobody is told. The screen DPI used to size fonts is also read without checking that the screen device context was obtained. I want a failed setup reported back to whoever creates the form, a sensible DPI when the screen cannot be queried, and device-context handling that matches the rest of the project.

Today `TMainForm::CreateControls` returns nothing. It calls `::GetDC(nullptr)`, passes the result straight to `GetDeviceCaps` for `LOGPIXELSY`, and releases it, with no check that the DC exists. It then creates the four virtual lists (`vstFavorites`, `vstRecent`, `vstStartMenu`, `vstSearch`) and ignores what their `Create` calls return. It makes `btnAllPrograms`, `edtSearch` and `btnCancelSearch` with `CreateWindowExW` without testing the handles, and ignores the result of `pnlRight.Create`. `WireEvents` runs regardless. A failure anywhere therefore leaves a form that looks alive but has missing pieces, and later code probably sends messages to null handles.

The same DPI snippet appears in several places: here, in `LargerFont`, and in the about form's `MakeArialFont`, which reads its window's DC rather than the screen's, checks for a null DC and falls back to 96. I'll pull this into one shared helper beside the resource wrappers. It gets the screen DC through a small RAII wrapper and returns 96 when the DC is missing or reports a non-positive value. Every caller then behaves the same way, and the unchecked path goes away. Without the helper, a null DC would feed 0 into `MulDiv`, so every font would get height 0 and silently fall back to the default size rather than the intended points.

For the controls, I'll change `CreateControls` to return `bool`. It returns false as soon as a list fails to create, and the chain short-circuits, so the later lists are never attempted. It also returns false if any of the three window handles is null or the right panel fails. `WireEvents` then runs only on a fully built form. Returning a flag fits better than throwing, because the surrounding creation code looks like it is `noexcept` in the other form. The cost is that the caller of `CreateControls` must now act on the result, for example by failing window creation or the form's create routine. That call site still needs a look. The fonts made by `makeFont` and `LargerFont` are not checked by this work, and whether they should be is a separate question.

While I'm in the file, `DrawAllProgramsButton` selects the font by hand and restores the old one afterwards. I'll switch it to a scoped selection object that puts the previous object back when it goes out of scope. It skips the restore if the select returned null or `HGDI_ERROR`. That matches what I'm doing in the right-menu drawing code and the about form's `TextSize`. `ScreenPixelsPerInch` also ends up in the shared header.

A test should check three things. First, the form reports failure when one of the child controls cannot be created, and no events get wired in that case. Second, the DPI helper returns 96 when the screen DC is unavailable and the real value otherwise. Third, after the All Programs button is drawn, the DC's original font is selected again.